The shared width-settling helper that both encoders use has a threshold named as if it bounds exactness. It really decides when the input is scanned for its largest value before packing. A format whose width guess nearly always holds cannot plainly say "never scan first" now that formats describe themselves to a common codec body. The threshold should say what it means, and that case should be expressible.

Today packWithWidth takes `exactUpTo`. When n is at most that, it scans with maxFromZero, settles the width and packs once. Above it, it packs chunk by chunk under a guess and widens when a chunk needs more. Both paths give the same width, so "exact" misnames the switch. What differs is whether the scan comes first. The bpe side is moving to a descriptor (BitFields) that hands the codec body a value now called kScanFirstUpTo, set to kExactWidthLimit. The helper's parameter should use the same name, so I rename it `scanFirstUpTo` and update the header comment. For a format like ne, whose guess probably almost always holds, I add a named zero, kNeverScanFirst. Then its descriptor states that intent instead of passing a bare 0. I keep kExactWidthLimit as it is, since bpe still uses it.

One edge case needs care. The test is `n <= scanFirstUpTo`, so with zero an empty input still takes the scan path and packs [0, 0). That should be harmless, but I want it covered. The tests should pin down, for both formats, that the width equals what encode reports. They should cover empty input, inputs on either side of the limit, and inputs where an early chunk's guess turns out too narrow.